The per-turn timing line labels its first figure "first audio", even in text-only runs like canned replies, where no audio exists and the figure is really when the first sentence was ready. The prefill lines also print seconds in loose float form. The line should read "first sentence", and prefill times should show two decimals, like the other timings.

Right now the conversation tests accept prefill durations matching a very loose pattern of digits, dots, "e", plus and minus. That suggests the "prefilled ... in Ns" lines come from default float streaming, which can print things like "1e-05s" rather than a fixed width. The timing summary after each reply, meanwhile, already shows "0.00s" style values but starts with "first audio". The number measures when the first sentence of the reply is ready, so the label misleads whenever speech is off. I want to rename the label to "first sentence" and format the prefill seconds with fixed two-decimal precision, so every time figure in the terminal looks alike.

The formatting and label text live in the engine's output code, which still needs a look. The tests must change with it. The canned conversation test should tighten its prefill regex to digits, a dot and exactly two decimals. It and the Ollama open-LLM test should expect "[first sentence " in place of "[first audio ". Any other test or doc matching the old wording probably needs the same update. A zero duration must print as "0.00s", not "0s".